When the station follows WSJT-X, the Doppler handling should know when WSJT-X is transmitting. Today it learns the transmit state only from the radio itself. Some radios never report whether they are transmitting, so the transmit-side correction goes wrong on those rigs. WSJT-X's word should fill that gap, but it must never override a radio that reports its own state.

RadioControl sets m_doppler.transmitting only from TransceiverLink's statusReceived signal. A radio that never sends status leaves it at whatever it held, so Doppler never swaps to the transmit shift while WSJT-X keys up. I'll add a public setTransmittingHeard(bool) for the WSJT-X follower to call. Next to it goes an m_statusReported flag. attach() clears the flag, and the statusReceived handler sets it. Once the radio has spoken, its own report wins and WSJT-X is ignored until the next attach. I prefer this to merging both sources, because a late WSJT-X packet shouldn't flip the state of a radio that knows better. setPtt is a separate control, so I leave it alone.

setTransmittingHeard returns early when nothing changes, so changed() fires only on a real transition. The wiring lives elsewhere: TrackingControl gains a WsjtxFollow member and a WsjtxSilent alarm. Tests should pin down three things. A silent radio takes WSJT-X's state and emits changed. A radio that has reported ignores WSJT-X. Re-attaching lets WSJT-X be heard again until the radio's next report.